When the format is changed on a PipeWire camera, some publishers accept the new format and then send no frames at all. The preview then sits frozen without a word: the driver still counts as streaming, and the user cannot tell whether anything is wrong. After a format change, a preview that brings no frames should recover by itself where it can. If it stays silent, it should end with a single clear message and release the stream. Re-applying the format the stream already agreed on should not disturb the node.

Today the driver reacts to a format change by asking the node, waiting for agreement, and then adopting the agreed format. `followFormat` either adopts the format or fails. Nothing checks whether frames actually arrive afterwards. If a publisher goes quiet after renegotiating, the driver stays in its streaming state forever with no error, which is the silent freeze users see.

I plan to add a single-shot watch in `PipeWireDriver`. It is a `QTimer` set to `StallWait` and connected on the GUI side to a `stalled()` handler. A format change arms it, and the first frame disarms it. On its first expiry I re-ask the node for the current format, which rebuilds the link once, and count that in `stallRebuilds()`. If the rebuilt link is also silent, a second expiry calls `fail` with a message saying no frames have come since the format change. That ends the preview and gives up the stream. I rebuild only once rather than retrying in a loop, because a publisher that stalls twice is unlikely to recover, and the user deserves a word instead of endless churn. The message goes through `QCoreApplication::translate`, like the driver's other texts, which are moving to translation in the same pass. Applying a format equal to the one already agreed must stay a no-op toward the node, so that it neither sends a new request nor arms the watch.

For tests, the real wait is far too long, so I need a way to shorten it (`setStallWait`) and a counter to read (`stallRebuilds`). The test must cover several things. A frame shortly after a change rebuilds nothing, and `formatRequests` stays at one. Re-applying the same format asks nothing of the node. Going silent after `mid` produces exactly one rebuild, which shows up as a third request equal to `mid`. A frame after that rebuild stops the watch: no second rebuild, no failure, still streaming, and the frame decodes correctly. A second silent change ends with exactly one failure holding the expected text, two rebuilds in total, `streaming()` false, and zero open streams.

The live PipeWire test that clicks through twenty changes also needs to accept this outcome for publishers known to stall by themselves. Its frame wait has to leave room for both the rebuild and the give-up. It should also check that `apply` never blocks the GUI thread much beyond `AgreementWait`.